Each test in the shell and options suites saves and restores the globals it touches by hand: $HOME through a scoped helper, myDocsFolder copied into locals, the atomic-write fault cleared at the end, a long Keep list on the shell world. Anything a test forgets leaks into later tests. A failed assertion or thrown exception can also skip a manual restore. Program-wide state should be put back after every test in one shared place, so that individual tests no longer carry save-and-restore boilerplate and cannot leak state by omission.

Today this folders test keeps its own copy of myDocsFolder in savedDocs and writes it back partway through. It sets $HOME through ScopedHome inside nested braces so the old value comes back at scope end. Other suites repeat the pattern: OptionsTest saves and restores myDocsFolder in SetUp and TearDown, the failed-write test clears SetAtomicWriteFaultForTests itself, and ShellWorld keeps a vector of restorers from TakeGlobals plus whatever callers pass to Keep. A destructor plays them back. This works until someone adds a global and misses one of these lists. The lists also overlap and drift apart.

I am moving the restoring into a test-wide listener backed by a table of snapshots in support/global_state. The table covers $HOME, the working folder, drawing state, input, volumes, the end handler, the write fault, settings and the rest. It takes the state before each test and restores it after. With that in place, ScopedHome has no job left. A plain SetHome that sets or unsets HOME for the rest of the test is enough, and the scoping braces in this test can go. The savedDocs juggling goes too, because myDocsFolder should be among the globals the table keeps. I need to check that it is. Without it, this test's GetDataFolders would leak a temp path into later tests. Renaming the inner home to fallback avoids shadowing the outer TempFolder once the braces are gone.

Elsewhere the same cleanup applies. ShellWorld loses Keep, TakeGlobals and its destructor. The app test drops its Keep call and the trailing bindVolumeSettings reset. OptionsTest drops savedDocs and TearDown. The behaviour checks in this test stay the same: the Data and Profiles folders get created, an existing file in Data survives, a missing Profiles is made again, and the fallbacks through HomeDir and CurrentDir still apply.